When mixed-sound recording starts, the empty "saa.dat" side file is made beside the recording. If something at that name cannot be removed, the program still opens it. A named pipe there can block the program, and a link makes the program open its target and cut it to zero length. The side file should be made afresh the same way the recording file is, never opening what stood there. A failure to make it should stay silent and not stop the recording.

Right now `MixRecording::Start` calls `std::filesystem::remove` on `kMixSideFile` and ignores any error. It then opens the name with an output `std::fstream`. That open truncates, follows links and waits on pipes, so whatever the remove left behind is opened as it is. The recording file itself no longer works this way. `RecordingFile::Create` now goes through `CreateAfresh`, which removes the name and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The side file is the one place still using the old pattern, so I want it on the same helper.

An `fstream` cannot ask for exclusive, no-follow creation, so adding checks around it would only bring the race back. I'll keep `mix.side` as a plain descriptor set to -1 when nothing is open, and put the close in a small `CloseSideFile` that closes only a non-negative descriptor and then resets it. Both `Stop` and `MixStopped` use it. `Start` already calls `Stop` first, so a descriptor left from an earlier run is closed before a new one replaces it. `CreateAfresh` fills in a failure reason, but I drop it on purpose: the side file is not the recording, and failing to make it should neither show a message nor make `Start` return false. The `<filesystem>` and `<fstream>` includes can go, and `<unistd.h>` is needed for `close`. I still need to check that `CreateAfresh` is declared in a header this file includes.

A test should check several things. After `Start`, an empty `saa.dat` exists. `Start` still succeeds when the side file cannot be made, for example when a non-empty directory has that name. A link at that name is replaced, not followed. Repeated start and stop, including a stop through the handler, closes every descriptor and never closes one twice.